When an item is picked in a settings menu button or a settings choice field, both widgets copy the same code to write the picked value into the settings. This duplication should go, so that storing a chosen item behaves the same way everywhere and a fix only has to be made in one place.

Today SBMenuButton::chosen copies the tooltip of the picked item and then, if there is a _settingBin and the stored text for the index is not null, casts the entry number to uint8_t. It calls setEntry with the value as text when the entry's list is 'T' and as a number otherwise, always with false and the entryType. SBChoice::chosen repeats the same block word for word, apart from the tooltip and reading value() where the menu button uses index. I am moving that block into a static helper on SBField, which both widgets already share. The helper takes the bin, the entry and the chosen value, so each caller keeps its own way of finding the index.

The helper also returns early on a null entry, which the old code never checked. That is only a small extra guard. The SBField source needs to include SettingBin.h, and its header needs a forward declaration. The tooltip copy stays in the menu button. A test should pin down that a 'T' entry stores its value as text, that any other list stores it as a number, and that nothing is stored when there is no bin or no value.